When a saved scan is resumed, the progress display's elapsed time starts again from zero, so the time already spent in earlier runs is lost. Saves should also keep the whole scan time. The display should show the full scan time, while rates and remaining time stay correct for the current run.

Today GetScanRateText derives elapsed from RawElapsed of the current clock, clamps it and returns FALSE when it is zero. That value is both the shown "ElapsedTime" and the divisor for the rates, which use sectors past SectorsDoneAtStart. A resumed run knows the saved scan's seconds through ResumedScanSeconds but never adds them. I can't just fold them into the rate math. The sector base is where this run began, so dividing this run's sectors by the whole scan's seconds would understate the rate and skew the remaining time.

So I keep `elapsed` for the rate and remaining-time branch, including its "after 60 s" gate. I add ResumedScanSeconds only to the displayed value, summing in int64_t and clamping. The FALSE test moves to the shown sum, so a freshly resumed run that has not yet ticked still shows its saved time. Saves need the same sum, built on GetScanElapsedSeconds so pauses are excluded, so I add a helper that the save writer can call. A clock that stepped back must take nothing from the saved seconds, and a sum near the 32-bit limit must clamp. Tests should check that a save stores the whole time less pauses, and that rates and remaining time use this run's seconds only.